If a connection breaks while the camera is switched to a faster speed, for example in the middle of a photo transfer, the camera stays at that speed. The next wake-up probes only at 19200 Bd, hears nothing, and reports no wake, so the user has to power-cycle the camera. Wake-up should also look for the camera at the other speeds, starting with the configured one, and bring it back to 19200 Bd. Separately, a silent read now waits about a second per requested byte. It should give up one second after the last byte received, whatever the length.

Today `wakeUp()` pauses 500 ms, opens and purges the port, then sends a zero probe at 19200 Bd up to three times, with a 100 ms sleep before each, and fails with `LINK_ERR_NO_WAKE`. A camera left at 38400, 57600 or 115200 Bd gets those probes garbled and never answers, so the only way back is a power cycle. The port also sets `SetCommTimeouts(0, 1000, 1, 0, 0)`. With the per-byte multiplier taken from `readPerByteMicros`, a silent read waits about n seconds for n bytes. That is tolerable for a one-byte probe. For a 2048-byte read it means half an hour. The data-packet parts of an answer inherit the same scaling, which is why a cut-short header, a missing payload and a missing checksum each time out after a different length today.

For the wake-up I give `wakeUp` the configured speed index, because that is where a dropped transfer most likely left the camera. The three 19200 probes still come first. After them I send exactly one probe at the configured speed, then one at each remaining speed from the fastest down. For index 3 that order is 38400, 115200, 57600, 9600. At those speeds I send nothing but the probe. The speed-reset packet, a register-17 write, goes out only after a NAK, since sending it blind at every speed would just put noise on the line. Once it is sent I return the port to 19200 and run the usual three probes. Existing callers that call `wakeUp()` with no argument probably still need a default, which I should check.

Edge cases follow from that. A camera that NAKs at 115200 but stays silent at 19200 after the reset must still fail with `LINK_ERR_NO_WAKE`, leave the port at 19200, and count 3 + 1 + 3 probes. A fully silent camera now costs 500 + 100 ms plus seven rounds of 100 ms and 1001 ms, about 8.3 s instead of about 3.9 s. I accept that. In both cases the port stays open for the next attempt.

For the timeouts I don't want to just shrink the multiplier, because a long packet at 9600 Bd legitimately takes seconds. I switch to interval and multiplier both MAXDWORD, with the total constant set to the per-byte milliseconds plus the constant milliseconds. That gives 1001 ms by default, 5001 ms for a 5 s action wait, and 14 ms for 2999 µs plus 12345 µs, each truncated to whole milliseconds. Under that setting a read returns as soon as anything arrives or after the constant. The port's read presumably has to loop on partial reads until the buffer is full or a call returns nothing, and I need to confirm it does. The result is a one-second silence detector. A 4096-byte packet that keeps arriving, about 4.3 s at 9600 Bd, still completes.

Other places have to follow. Anything that checks `ReadTotalTimeoutMultiplier` of 1000 should check `ReadTotalTimeoutConstant` of 1001 instead. A failed timeout change must leave that 1001 constant in place. The open sequence and the action tests expect the new `SetCommTimeouts` text.

The tests should pin down several things. The exact probe bauds for a silent camera, and that nothing else is written. The sleep sequence and total virtual time, printing the elapsed seconds for visibility. The NAK-then-silence case above. Every data-packet cut ending at 1001000 µs after the last byte. A silent read of one byte or 2048 bytes both taking 1001000 µs. On a paced line at 9600 and 115200 Bd, a 300-byte answer should end 300 byte-times plus 1001000 µs after it starts. A broader simulation should also leave the camera mid-photo at 57600 or 115200 Bd, wake it, and show it answering normally at 19200.